The zone canvas offers the same boxes to QML twice: once as a plain variant list (the zones property) and once as a list model whose rows stay with their zone. Drop the duplicate list so the animated model is the single source for delegates and tests.

Right now ZoneCanvasViewModel::zones() walks shownBoxes() and packs each ZoneBox into a QVariantMap. Each map holds id, name, shortcut, selected, live and the box split into x, y, width and height. The zoneBoxes model already exposes the same ZoneBox rows and keeps each row tied to its zone for animation. Keeping both means two descriptions of one thing, and the one-shot list rebuilds on every changed signal. I'll remove zones() and its Q_PROPERTY, and fold the useful doc wording (inset 3 points, display name) into the zoneBoxes comment. handles() and the rest stay as they are.

Any QML that still binds to canvas.zones needs a look and should move to zoneBoxes. The tests read zoneBoxes()->boxes() directly and compare ZoneBox fields. zoneEntry should look up the matching box by id and fail visibly when none matches, returning a static empty box so callers never dereference end. The tests should still pin down the largest-first order, the inset box geometry, selection, names and the shortcut text.